Tab and Shift+Tab on the panel only cycle between the groups. The first-run offer, the add button and the auto-hide button cannot be reached from the keyboard. Keyboard and screen-reader users need Tab to go on to those controls after the groups and then come back round to the groups, with a visible ring on whichever control has the keyboard.

Today MoveToGroup takes the groups in reading order, finds the current view among them and steps forward or back modulo their count. Nothing outside the groups is a stop. I want the band to say which of its controls count as stops, and in what order: the first-run fill link, then the add button, then the stick button. It should leave out any that are hidden or disabled, so Tab never lands on the offer once it is gone, or on a greyed button. Keeping the list in PanelBand, rather than having KeyboardFocus reach into the band's members, keeps each owner in charge of its own controls. It also means the order is written down in one place.

KeyboardFocus then counts groups plus controls as a single cycle. It tracks the control it is on, and clears that whenever Set moves to a group. The form draws a focus ring for that control. A test should pin down the wrap from the last button back to the first group in both directions. It should also check that hidden stops are skipped, and that a control which vanishes while focused lets Tab restart at the ends.